The worst-case settings file for the benchmark is built by a hand-rolled fill loop inside the benchmark. Any other test that needs a maximum-size file has to copy that loop. The padding has an awkward corner case near the end, where tiny remainders are shuffled around. I want the fill-to-exact-size logic available for reuse, with the benchmark producing the same kind of full-size file.

Right now WorstCaseFile builds a fixed "[txt]" tail of six button lines encoded with ToCp1251. It then prepends numbered "[E…] [F…] [G…] [H…]" blocks with a CP1251 label line, stopping once another block plus the tail plus 3 would exceed FileMaxSize. Comment lines of at most 500 bytes fill the remaining room, each being ";" plus filler plus "\r\n". A special case shortens a line by 3 when the leftover would be between 1 and 2 bytes, because a comment line needs at least 3 bytes. None of this is specific to the benchmark, but it is locked inside it.

I'm moving this into a helper, FillAhead(tail, size), declared in a new worst_case_config.h. WorstCaseFile keeps only the tail construction and calls the helper with FileMaxSize. The helper header and its implementation still need to be written and wired into the build. A test should check that the result is exactly the requested size and ends with the tail. It should also probe room values that leave 1 or 2 bytes, so the short-remainder adjustment keeps every comment line at least 3 bytes.